The end-to-end tests start each tool without saying which title its message boxes carry. The harness cannot tell a tool's own boxes from other windows, and that title is not always the window caption. These installer download tests should name the title their boxes carry.

Today start() builds the Program from only the installer's path and the temp folder. Boxes are found and answered through helpers such as waitForMessageBox and messageBoxText, which know nothing of the title the installer gives its boxes. The harness is probably moving to a Program that takes an application title, so that it can pick out boxes by the title they carry. The credentials tool shows why this cannot simply reuse the window caption. Its caption is "ZELVO OpenVPN username/password", but its boxes carry "ZELVO username/password".

Here the installer's caption and title are the same text, but I still keep them as two constants, Caption and AppTitle. One is what waitForWindow matches and the other is what the boxes carry, and one day they may differ. The other test suites need the same treatment. That includes the launcher, where a tool the launcher opens answers with its own title. A test should check that the installer's question and download-problem boxes are still found and read under the given title.